If a host stops the recorder, or drops its last reference to it, from inside a callback that runs on the capture thread (a frame selector's or an image filter's call), the process goes down or the paced capture thread keeps running against a source that no longer exists. Hosts reasonably want to stop recording from these callbacks. Stopping from inside a delivery should work: the process keeps going, the stop completes, no further frame is delivered, and stopping from any other thread still returns only after the last delivery has returned.

Today `PacedCapturer` keeps its thread state on the object itself: `stopping_`, `running_`, a single `changed_` condition variable, all under `mutex_`. `stopDelivery` sets `stopping_`, moves `thread_` into a local, notifies, and joins unless the thread is the caller's own. If the caller is the delivery thread, the local `std::thread` is still joinable when it goes out of scope, which calls `std::terminate`. Even if it didn't, the loop in `run` would go on touching `mutex_`, `changed_`, `stopping_`, `delivered_` and `running_` after the delivery returns. If the host's callback released the last owner, those members belong to a destroyed object.

So the cause has two parts. Stopping from the delivery thread cannot join and does not detach. And the thread's own bookkeeping lives in the source, so any thread that outlives the source reads freed memory. Detaching alone fixes only the first part.

I'll move everything the thread needs after a delivery into a per-start `Delivery` record held by a `shared_ptr`. The record carries its own mutex, condition variable, `stopping` and `done` flags, a `letGo` flag and the thread id. Both the source (`delivery_`) and the thread's lambda own it. In `stopDelivery` I take `thread_` and `delivery_` under `mutex_`, set `stopping` under the record's mutex and notify. If the thread is the caller, I mark `letGo` and detach instead of joining. Otherwise I join as before, so a stop from outside still returns once the last delivery has returned. In `run`, a `letGo` check right after the delegate call breaks out before `++delivered_`, and the final `done` notification touches only the record. The delegate and frame locals are then released on that thread. I considered simply testing `stopping_` after the delivery, but that still reads the source. Always detaching would lose the guarantee that stopCapture waits for the last delivery. Keeping one record per start also means a thread that was let go can't be confused with a later start's thread.

There is an ordering subtlety. `startCapture` now locks the new record's mutex before spawning the thread and stores the id into `delivery->thread` while still holding it. `run` first takes and releases that same mutex, so the thread can't proceed until startCapture has finished with it. `waitUntilDone` copies `delivery_` under `mutex_` and waits on `done`. If no delivery is current, for instance after a stop, it returns at once. `letGo` is an atomic because it is written in `stopDelivery` and read in `run` outside the record's mutex. Today both happen on the same thread, but the atomic keeps it plainly correct.

In the header, the `Delivery` struct replaces `changed_`, `stopping_` and `running_`, `run` takes the record, and `<memory>` is included. The class comment should say that stopping or destroying the source from inside a delivery lets the thread go rather than joining it. The destructor probably reaches `stopDelivery`, which I still need to confirm, since that is what makes dropping the last owner in a callback take the detach path.

A test should drive the recorder through its public headers with the synthetic source. From a frame selector and from an image filter, it should either call stopRecord or reset the only owner on the first call. It should then check that the process survives, that the stop's completion arrives, that no further frame is offered after the act, and that the filter is eventually destroyed.